The mailing tests build address-only rows as long positional initialisers. These repeat empty strings for the unused fields, so it is hard to see which value is the street, post code or town. I want those rows to read plainly and to stay correct if MailingRow's field order changes.

In LetterListsTakeCompleteAddressesInSetOrder, three of the four rows are brace-initialised MailingRows: a name, three empty strings, then address, post code, town and the checked flag. The same pattern appears in the message dialog tests. Nothing tells the reader which empty slot is which, and a reorder of MailingRow's fields would silently shift values. A small helper beside CheckedCompanies in the test support header sets name, address, postCode, town and checked by member name. That reads better and is immune to field order. Row 0 stays a brace initialiser because it also fills the building and post-box extras, which the helper deliberately leaves out.

Row 1 keeps an empty street, because the test relies on it being excluded from the letter list. Row 3 passes false explicitly. The test's expectations about list contents and order should not change, since each row carries the same data as before.